The format menu can convert a whole folder to VOC, YOLO or labelme JSON, but not to DOTA. DOTA datasets keep their labels in a labelTxt/ folder next to images/, so users with such a layout cannot switch a folder to DOTA in one step. A whole-folder DOTA conversion is wanted. It should be offered only where DOTA files have a place to go.

Right now buildActions makes one "convert whole folder" action for each of VOC, YOLO and labelme, connects each to convertFolder with its LabelFormat, and buildMenus lists the three under the format menu. I'll add a fourth action for LabelFormat::Dota, labelled with the same translated "将整个目录转换为 %1…" text and "DOTA", and place it after labelme in the menu. It needs a new member in WindowActions. convertFolder also has to name "DOTA" in its question and report. The action isn't always meaningful: a DOTA file only lives in ../labelTxt/ beside an images/ folder. So it starts disabled here, and openFolder enables it when dotaLabelPath gives a non-empty path for a dummy image in that directory. Hiding the action would be less discoverable than disabling it, and disabling reuses the existing label path rule instead of checking folder names a second time.

A data-driven test should cover both cases. For a dota/images folder the action is enabled. Triggering it writes dota/labelTxt/<name>.txt, the old file is gone, unlabelled images stay unlabelled, and the combo shows DOTA. For a plain folder the action is disabled.